When a command throws an error that escapes its handler, nothing catches it at the application level, so the program just dies. The error should reach the user as an error dialog, and the window tests should be able to check this the same way they check other dialogs.

Today both the window program and the test runner build a plain QApplication. Errors that escape a slot run through the event loop, and Qt has no handling for them there, so the process probably terminates. I am giving the program its own application class, zenoku::Application, which takes the dialogs interface and probably overrides notify to catch such errors and report them through that interface. In the window program this means QtDialogs has to exist before the application, so its construction moves up. I have not yet checked that QtDialogs does nothing in its constructor that needs a QApplication to exist already. That still needs a look.

In the test runner I want exactly the same application class, not a plain QApplication with an ad hoc handler, so the tests exercise the real path. The application is built once in main, before any test class exists, so it needs one dialogs object that lives for the whole process. That is a function-local static ScriptedDialogs that tests reach through applicationDialogs(). A test should throw from a command and assert that the scripted dialogs record an error with the message. Because the object is shared, tests must reset or consume its expectations so that one test does not leak into the next.